A package fetch has no size limit today. Each package is read whole into memory by its loader, so a server that sends a huge package can exhaust memory. I want a configurable limit, 64 MiB by default. A package larger than the limit should fail the fetch with "Package too large" and set the error flag. No file should be left in the cache. This must hold whether or not the server announces a length.

Separately, calling LoadThreaded again while its earlier worker is still running should be refused and noted in the debug log. It must not disturb the running fetch or its arguments.

Today fetch saves the package with DownloadFile(file, package, {}, 128). When that returns 0, the fetch fails with "Could not save file, need admin permissions?". Nothing bounds the size of what is written, and the loader later reads the whole file into memory. I want a global atomic limit next to PackageServerPort, defaulting to 64 MiB. The download needs a way to report three outcomes rather than success or failure: done, too large, or failed. Then fetch can map too large to "Package too large" and keep the old message for the other failure. A limit check after the download is not enough. A reply with no Content-Length has to be cut off while it streams, and the partial file has to be deleted, so the download helper itself has to enforce the limit. I still need to look at how that helper removes its output on failure. A package of exactly the limit must still succeed, so the bound is inclusive.

The second issue is in LoadThreaded. It assigns args and detaches a worker that runs Load from args. A second call while a worker is running overwrites args, which that worker may be reading, and it starts a second fetch that overlaps the first on the same flags. Instead I want a workerBusy_ atomic taken with compare_exchange. A call that loses the exchange logs "LoadThreaded refused: the callback's fetch is still running", returns 0 and touches nothing. The worker gets its own copy of the arguments, and args stays a record of them. That way no reader of args races with the worker.

The order of clearing matters. A caller that sees killthread read 1 should be able to start again immediately. So I clear busy before storing killthread, both with release ordering, in a small end(ownWorker) helper that every exit of run uses. That covers the normal return, the contained exception paths, and the rethrow paths. Only LoadThreaded's own worker clears the busy flag; a plain Load passes ownWorker false. The flags keep their old values until the new fetch sets them, and the header comment should say so. LoadThreadEntry's comment also needs to say it works from a copy. Something still has to clear busy if the worker cannot be started, and I need to check that path.

For tests, the size limit should be checked against a loopback server for several cases: announced larger than the limit, larger with no length, far larger with no length, and exactly the limit with and without a length. The failing cases expect error 1, killthread 1, not finished, an unloaded loader, the log message, and an empty cache. The fitting cases expect a file of exactly the limit's size. The test server needs an option to omit Content-Length, and teardown must restore the default limit.